A settings file can grow large with extra values, whether someone edits it by hand or another program writes to it. The game still has to open it at start-up and save its own values back at quit. Today nothing measures what that costs. If loading or saving scales with the square of the file's size, such a file could stall the start or the quit badly. I want the cost measured at several file sizes so that growth which is more than linear shows up.

The benchmark file already prices one write-through of a setting: lock, reread, temporary file, flush, rename, flush the folder. It also has a load benchmark, BM_FileStoreLoad. All of that runs on a small file holding only the game's values. A file swollen to tens of thousands of values under the game's key is never exercised. The test suite is gaining a correctness case for a forty-thousand-value file with a thousand subkeys, which checks that such a file reads whole and saves in place. Correctness says nothing about speed, though, and per-value lookups or inserts that scan linearly would make open plus save quadratic.

I'll add a benchmark that writes a file holding the game key and state.range(0) dword values, built with snprintf into a small buffer. Each iteration then opens a FileRegistryStore and calls Batch with WriteGameValues, which mirrors a start followed by a quit. I'm measuring the pair rather than load alone because a save into a big key is where a quadratic insert would hide. The sizes are 10000, 40000 and 160000. Each step is four times the last, so linear and quadratic growth are easy to tell apart. Complexity() with SetComplexityN reports the fitted order. One iteration per size keeps the large case bounded, and the unit is milliseconds. The file lives in a fresh folder that is removed afterwards. It is written once, outside the loop, and each save only adds the game's values, so the size stays roughly constant across iterations. I also need the cstdio and fstream includes.